`varnelctl diff` and the window's Compare page can disagree about a difference. With `--json`, each record gives only its path, kind and the two sides. A script cannot tell whether the two types differ, or whether the window would copy the second file's value, and if not, why. That makes the command line less useful than the window for checking a copy before doing it. Diffing two large, unrelated settings files is also slow, and nothing is printed until the whole list is built. The JSON should carry the type difference and the copy verdict with its reason, using the window's rules. Both outputs should start promptly on large inputs.

Right now `Ctl::diff` reads both documents and calls `compareDocuments(a, b)`. It then builds two complete results before it writes anything: a `QJsonArray` of objects with path, kind, first and second, and a `QStringList` of tab-separated lines. Both go to `print()` at the end. The text lines say when types differ ("Different (type x / y)"), but the JSON has no such field. Neither output says what copying the second file's value would do. The window's Compare page knows that, because it judges a copy against the policy and schema. So the command line cannot answer the question a user most wants answered before copying.

I'll drive the diff through the same comparison class the Compare page uses, which is in `knowledge/comparison.h` and no longer in `knowledge/compare.h`. I'll call `loadKnowledge()` and hand it `m_policy` and `m_schema` with `setRules`, so that both tools judge a copy the same way. For a "different" record, the JSON then gets a `copy` object holding `verdict` (from `Comparison::verdictName`) and `reason` (from `whyNot`). For records that exist on only one side, `copy` is null. A `typeDiffers` boolean is true only when the record is different and the two node types differ. I'll walk the records in the order `comparison.current()` gives, which is probably the order the page shows.

The other part is size. Two large unrelated files can produce on the order of a million records. Holding them all as `QJsonObject`s, and then as one big document, costs many times the files' size in memory. Pushing them through QJsonDocument also takes several times as long as reading the files. So I'll stream instead. The text path writes each line to `m_out` as it is made, in the same format as now. For JSON I'll write each record by hand. I don't want to invent a second layout, so I'll have QJsonDocument produce the outer frame (first, an empty records array, second) in Indented form. Then I find `"[\n    ]"` and splice the records in between the bracket and the closing `]`. The keys are written in sorted order (copy, first, kind, path, second, typeDiffers, and type before value), because QJsonObject sorts its keys. That keeps the output byte-for-byte what print() would have produced, plus the new fields.

The hand-written escaping has to match QJsonDocument's: quote, backslash, the short escapes \b \f \n \r \t, and `\uXXXX` for any other code below 0x20. Everything else goes out as is. The node type is a single QChar, so I'll pass it as a one-character view. With no records at all, the loop writes nothing, and the "\n    " before the tail restores exactly the empty `[\n    ]`. Per record, I'll reuse one QString buffer rather than allocate a new one each time.

The exit code stays the same: ExitDone when there are no records, ExitFinding otherwise. Both paths flush `m_out` before returning, since they no longer go through print().

A test should diff a clean file against one whose MaxProcessors is typed `u`. It checks that `typeDiffers` is true and that the copy verdict is "typeDiffers". A second case uses the same type `i` but the value 0. It checks that `typeDiffers` is false and that the reason reads "Max processors: 0 is below the allowed minimum 1", which proves the policy rules are really applied. The existing text-output check for "Different\t…\t2\t1" should keep passing unchanged.